The calendar reads a month of reminders with a full scan of the schedule table. It needs an index on kind and time. Databases made by earlier builds lack that index, so the upgrade must add it without failing on databases that already have it. Creating an index "if not exists" through the Jet-to-SQLite rewriter fails today.

TRewriter::createIndex walks the signature tokens after "index", expects the index name followed by "on", and emits SQLite's CREATE INDEX with the name prefixed by the table, since index names are per table in Jet and per database in SQLite. A statement such as "create index if not exists X on T(...)" puts "if" where the name should be and "not" where "on" should be. It falls into the "incomplete create index" error. TQvDatabase::CreateIndexes now sends that form so it can be rerun during UpgradeUserColumns on tables that already hold their indexes. So the rewriter has to accept it.

I look for the three tokens if, not, exists right after "index". I check bounds with p + 2 so a short statement is never read past its end, then step past them. I carry IF NOT EXISTS into the output between INDEX and the prefixed name, so the existing name and field handling stays as it is. I'm keeping the clause in SQLite rather than checking sqlite_master first, because a single statement is simpler. A test should drop the kind/time index, rebuild the databases, check that the month query's plan has no SCAN step, and check that it still returns the repeating, kindless and in-month once-only rows.